When SQLite writes a new cell into a freeblock, it places the cell at the block's end and leaves the block the rest. A deleted row that sat in that block has therefore lost its tail to the new cell. Today the carver does not recognise this, so the row is missed, although its leading columns are still intact. In a call history, those are the number, date, duration and flags. We want such rows recovered with the columns that survive. Blocks with no cell starting at their end must not yield rows read past the block.

In readPage(), the carver loops over the page's cell pointers, reading each cell's start `at`. It then walks the freeblock chain, for up to 4096 hops. For each block it works out `blockEnd` as the smaller of the page size and the block plus its size, at least 4. It then scans from just past the block's four-byte head, or from past the leading cells it already recognised, up to `blockEnd`. The code already allows that every cell in a block may have lost its head to the chain's four bytes. It has no matching notion of a lost tail. So a row whose trailing columns were overwritten by a new cell placed at the block's end either fails to parse or is read into the live cell's bytes.

The cue I can trust is structural. If some live cell begins exactly at `blockEnd`, that cell was probably carved from this freeblock's end. I keep the cell starts gathered in the pointer loop, using a member scratch vector `cellStarts_` so pages reuse one buffer. Before each block's scan, I set `tailMayBeLost_` when `blockEnd` appears among them, and I clear it after the scan so later scans aren't affected. The scan and record matching presumably need to honour that flag and accept rows cut short at the block's end. That part still needs a look and likely a change. I won't infer a lost tail from the byte content, because a stale copy of a cell that merely sits at the block's end would fool it.

A test should build a page byte for byte: a 27-byte freeblock at 600 holding a deleted call, with a live cell at 627 (the block's end) or instead at 700 with a copy at 627. With the cell at 627, exactly one call comes back, with number, date, a "Cancelled" duration and an empty name. With it at 700, no call comes back.